Records taken through the SCPI device worker are not stamped with the device's serial number the way the command-line tool's records are, so output from the two paths differs. Records should carry the serial of the device that measured them, so that measurements taken from the same device look the same whichever path took them.

Right now OpenedDevice carries only the handle, a display name that joins type and serial for message prefixes, the DAC flag, and the working calibration table. MeasureRecords builds a MeasurementView from the job id and records, which probably has no serial to stamp on anything. The command-line path, meanwhile, is moving to a shared RecordingView that takes the device serial. To let the worker use that same view, the serial has to be available on its own. Parsing it out of `name` would be fragile, so I am giving OpenedDevice a separate `serial` field. StartDevice will fill it from the same names object that supplies `name`.

In this header, the include of the measurement view is replaced by record_events.h. The worker wraps events_ in a RecordEvents sink that the shared view writes to. A test should check that records emitted over SCPI carry the opened device's serial.